When a number field in the service entry dialog is rejected, the prompt is one combined message such as "must be a number greater than 0". It does not say whether the value is not a number or is out of range. Users should get a prompt that names the actual fault.

Right now the test expects one prompt for two different faults. A service count of "0" gets "服务次数必须是大于0的数字", and a discount price of "-1" gets "优惠价格必须是不小于0的数字". Both inputs are valid numbers, so the "must be a number" half of each message is misleading. The validation probably parses and range-checks in a single step. I want to split that step so a parse failure and a range failure give different prompts. Then "0" gives "服务次数必须大于0" and "-1" gives "优惠价格不能小于0".

This rewording has to apply across the dialogs, not only here. A non-numeric unit price like "三十" should get "单价不是有效的数字". Product quantity and price prompts need the same split. Their tests expect the new wording too.

In this test, the empty-field prompt "员工名不能为空" stays as it is. So does the rule that nothing is dispatched while the input is invalid, which d.keys staying empty confirms. The test should pin the exact new text for the zero count and the negative discount.